Several places in the program work out the ID of the creature record it currently stands on, each reading the being table's ID field with its own slightly different guards. They can disagree. One consistent answer should serve all of them, returning 0 when there is no current creature.

CreatureRecords already has a private helper, currentCreatureId, that returns the being table's ID when the table is active and not empty, and 0 otherwise. markCurrent uses it. Meanwhile GameRefreshViews::UpdateCurrentCreature, the updateMods script function in HostFunctions, and ProgramRecalcHost::CurrentCreatureId each repeat the FieldByName("ID") read with their own guards. The refresh path skips the Active() check, the script path checks that tabBeing is non-null, and the recalc host goes through openBeing(). I am making the helper public as CurrentCreatureId, matching the capitalised style of the other public members, and calling it through dmDb->Creatures() everywhere. That is better than copying its guard into each caller.

Callers now recalculate only for a positive ID, where before they passed whatever the field held. Two things need a look. openBeing() may open the table, while the helper returns 0 for an inactive one. And the helper does not null-check tabBeing, which HostFunctions used to do. A test should pin down that an empty or inactive being table gives 0 and triggers no recalculation.